On a slowed build (time scale above 1), double-clicking Articles on the desktop isn't recognised as a double-click, so the desktop screen-change test skips itself. Two quick presses should count as a double-click however late a busy program handles them, and the test should run on every build.

Today Window::sendPointerDown compares timestamp() at handling time against m_lastTapTime, which sendPointerUp takes from the touch's timestamp, also handling time. When the build runs slowly, the second press is handled past multiTapInterval, and tapCount falls back to 1. That is why ADoubleClickOnArticlesOpensTheListAndNoArticle skips when testsupport::timeScale() > 1. Widening the interval or scaling it by the time scale would only hide the problem. The fix is to count presses by when the input actually happened. The GTK backend can read the X server's event time from the gesture controller, which is in milliseconds. Both the press and the release take an optional eventTime in seconds and fall back to handling time when it is missing. The last-tap time, including the content-changed path, has to be stored on the same clock as the press time.

There is one edge case. The backend's clock can wrap around, so a press time earlier than the last tap must start a new sequence rather than producing a negative difference that passes the check. A unit test should pin this down. It should drive the handling clock through Animator's test clock and send event times that differ from it. The cases are a late-handled second press that counts as 2, a press long after the last that counts as 1, a quick follow-up that counts as 2, and a press timed before the last that counts as 1. Once that works, the skip and the TimeScale include come out of the desktop test.